This benchmark binary carries its own copies of boilerplate that the other benchmarks probably repeat: a median helper, and a main that initialises Google Benchmark, falls back to the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, builds the QApplication, owns the Rig and publishes it through g_rig. Every copy can drift. I want this benchmark to use the shared benchmark support code for that plumbing, with the same counters, the same headless behaviour and the same exit code.

Today the file defines a local median that sorts a copy and returns the element at size/2, or 0 when the vector is empty. BM_ReadVarRoundTrip uses it for median_us, and pacedRatio uses it for bus_ratio. The main function calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen when both display variables are empty, creates the QApplication, builds a Rig on the stack, points g_rig at it, runs the benchmarks, then clears g_rig and calls benchmark::Shutdown before returning 0. None of this is specific to this benchmark, which is why I want it in the shared benchsupport header.

I will include benchsupport.h, bring in benchsupport::Median with a using-declaration, and reduce main to a single call to tarvo::benchsupport::RunWithRig(argc, argv, g_rig). Passing g_rig lets the helper set and clear the global pointer around the run, matching what main does today. A using-declaration keeps the call sites short and avoids a wrapper. I am leaving percentile local because only this file needs it. The using-declaration sits inside the anonymous namespace, so I still need to check that it resolves to the tarvo namespace the header really uses.

The helper has to keep the current order. The environment variable must be set before QApplication exists, Initialize must run first so benchmark flags are stripped before Qt sees argv, and the Rig must be destroyed before Shutdown. RunWithRig also has to know how to build this file's Rig, probably as a template. Median must return 0 on empty input and choose the same element at size/2. A test should check the empty case and both odd and even sizes, and that running headless still falls back to offscreen.